A chart with thousands of trades creates and saves a look record for every trade line. This happens even for lines the trader never touched, so desktops grow large and stay full of empty records. Only lines that were actually changed should be remembered and saved: their own look, a label moved by hand, or a comment. Older desktops that hold records for every line must still load correctly.

Today every path that touches a trade line's look goes through GetOrAdd. That covers applying a look, storing it, deleting a comment and keeping a freed line's comment. GetOrAdd marks the models of that id used, or it creates a new used model. So merely syncing a chart of many positions leaves one used record per line, and SaveToXML writes every used one. I want a lookup that does not create anything. FindUsed still marks the existing models used and returns the last one, or null. GetOrAdd is rebuilt on top of it. Callers then decide when creation is really warranted: storing a line that has its own look, a non-default label place or a comment, and adopting a released comment. When no record exists, applying a look should reset the line to the class look.

I also give TOrderPropertyModel a HoldsOwnLook predicate. It is true for OwnLook, for a label that is not in its default rect, or for a comment. SaveToXML can then skip records that are still plain, such as the blank ones an older desktop wrote. There is one catch. When several models share an id, the last one wins on load, so those must all still be saved. A test should load an older plain record, store looks without touching anything, and expect only that one record. It should then change two lines and check that only their ids are saved. Finally it should reload and confirm that those two come back while the others stay as new lines.